The simulator cannot imitate someone pulling the device out and plugging it back in. Scripts need a way to do this for a given number of seconds. That would let us test how the console copes when the serial device disappears and then comes back under a new path.

Right now a script in ScriptPlayer can only act on the CentralUnitModel and on the line's FaultSettings, through actions such as faults, firmware, grants and waits. Nothing it does can reach the pseudo-terminal. Unplugging is different from a fault because it has to close the port and later reopen it. The script has no handle on the port, so it can't do that itself. I'll add an Unplug kind that parses like wait, taking seconds. Running it stores the duration in an optional member, and the host collects it through a take-once accessor. This keeps the player ignorant of the port. The host then calls PtyPort's Unplug and Replug and schedules the replug time.

Edge cases. A second unplug before the replug should just overwrite the time. A replug that fails has to leave the slave path empty. While the device is out, reads and writes do nothing, but the model keeps running. SlavePath now changes at runtime, so it needs a mutex, and replugAt has to be part of the wait deadline. A test should pin down three things: the parse error for a bad argument, that TakeUnplug returns the duration exactly once, and that the slave path changes after a replug.